The device emulator always accepts any integration time it is given and echoes it back. A real spectrometer does not: it has a range, clamps a request outside it, and answers with the time it kept. Some devices also never answer the "itime?" query while still answering the set. After being unplugged and plugged in again, a device comes back with its power-on settings. The emulator can show none of this. So the application's handling of a kept time, an unconfirmed time, or a device that lost its setting goes untested.

I want the emulator to model all three behaviours. The limits should be settable at start-up and from the control terminal.

Today the itime set branch in handleCommand parses the value and rejects anything negative or above 1e12. Otherwise it stores std::llround of the number in options_.itimeUs and answers "<itime:N>" with that stored value. Since the answer already reports what is stored, clamping the stored value is enough to make the answer tell the truth about the time kept. I'll use std::clamp<qint64> against two new options, itimeMinUs and itimeMaxUs. Their defaults are 0 and 1000000000000, which matches the existing parse bound, so nothing changes unless limits are set. A device that ignores the set command entirely is then just min equal to max. I don't need a separate "ignores set" mode.

For runtime control I'll add an "itime-limits MIN MAX" verb to handleControl. It parses both words as integers and rejects anything invalid, a negative minimum, or a maximum below the minimum. It does not clamp the current itimeUs: the device keeps what it already had until the next set, which seems right. The help text has to list the new verb. The command-line front end gets an "itime-limits" option taking MIN:MAX. It needs the same validation, and there the starting itime does get clamped, because a device cannot power on at a time it would refuse.

Silencing currently works per command name. The options comment says "poly2:" silences only the set command. I need the mirror case: silence "itime?" while "itime:" still answers. The cheapest way is a check at the top of the query branch: if the silent set contains the lowered name plus "?", log it and return without answering. The existing name-without-"?" entries still silence both forms. That matches the options comment, which I'll extend to mention "itime?". The check has to come before the "device" and "startpixel" handlers so it applies to every query.

For reappear, I'll record the integration time the device started with in a new member, powerOnItimeUs_, initialised from options_.itimeUs in the constructor. The header default of 1000 matches the options default. Reappear then restores that time and clears externalArmed_ before reopening the terminal, so a plugged-in-again device has forgotten both the set time and any armed trigger. This is what lets the application test that it resends the time after a reconnect. Taking the power-on value after the command line's clamp means it already respects the limits.

Tests should check these cases:
- A set below or above the limits answers with the bound, and a later query returns it.
- Limits with min equal to max make every set answer that one time.
- "silent itime?" leaves the set answered but the query unanswered.
- The control verb rejects max below min and a missing second word.
- After a set to some other time, vanish followed by reappear makes the query report the start-up itime again.

On the application side, AcquisitionController and AutoExposureRun now react to a kept or unconfirmed time. Those paths should be exercised against these emulator modes.